The shared value-types header is carrying things that don't belong to it. It holds Python-facing, case-insensitive metric and encoding parsers that have no callers outside a benchmark, and it holds the save-size report, which only the save path produces. The header should contain only the neutral cross-subsystem types. Each remaining piece should live with the code that owns it, and unused surface should go.

Right now the types header declares parse_metric_name and parse_encoding_name. Both lowercase their input with ascii_lower and accept several spellings each, which is why the implementation pulls in core/base/utf8.h. The header also defines IndexFileSizeReport. My guess is that the only caller of the parsers is the benchmark's main, which uses parse_encoding_name for its argument. I still need to grep for other callers, including any Python binding. I'd rather not move the parsers somewhere shared. The benchmark only needs the short names f32, f16, bf16 and i8, so it can keep a small exact-match helper that falls back to encoding_from_serialized_name. That change also drops the case-insensitive behaviour and the extra aliases for the benchmark. The report belongs next to save_to_dir_with_options, so it goes to the persistence header, which then needs its own <cstdint>. I'll rewrite the top comment here so it no longer mentions the size report.

The same cleanup covers two other things. The first is CorpusIndex::remove_active_offsets, which is the one exception to the "active iff in table and not tombstoned" invariant. Its test should become a check that tombstone_chunk_at(1) keeps offsets 0 and 2 in order, and that tombstone_chunk_at(7), which is out of range, returns false and changes nothing. The second is the records-state JSON, which leaves the manifest file in favour of records_file.h. That lets the manifest header stop depending on the record headers.